After the player closes the 情報 window inside the main frame with Ctrl+F4, its controls can still be heard. The name of a hidden control is already blanked, but it can still report what it labels or describes, so a screen reader may announce something from a window that is gone. Anything the player cannot see should say nothing at all, except news, which is meant to be heard while it shows for a moment. The screen-reader test should also cover this closing step, so that it stays fixed.

Today the accessible wrapper's `text()` returns nothing for Name and Description when a control's `Heard` is missing or Silent. It does the same when the control is not News and is not visible within its window. `relations()` checks only for a missing or Silent `Heard`. A hidden label with a buddy or a `describes` target still hands out its label and description relations. So a closed 情報 window can still reach the reader through those links. I will move the visibility rule into one private helper, `seen(h)`: News always counts as seen, and anything else only when `isVisibleTo(window())`. Both `text()` and `relations()` will use it, so the two paths cannot drift apart again. Patching `relations()` with its own copy of the condition would invite the same gap next time.

For the test I want the same controls of "Main" heard twice, once while 情報 is open and once after it is closed. `listen()` keys each entry by its place, so the second pass would collide with the first. I will give `listen()` an optional `moment` prefix and prepend it to the place key. The closed pass then records under "closed: Game/…", using `again = true` so it re-reads everything. Existing callers keep the default empty prefix, so their keys do not change.

The new step puts keyboard focus into the Game window with `focusByKey(firstKeyFocus(...))`, which needs the `Keyboard.h` include. It processes pending events so focus really lands, then sends Ctrl+F4 to Main's window handle. Ctrl+F4 probably closes whichever inner window has focus, so the focus step matters. The expectation pins "closed: Game/Pop" as StaticText with no Japanese or English text. The role should still be reported, but the control should say nothing, including anything that reaches the reader through its relations.